While a settings file is being restored, the progress window offers a Cancel button, but Escape does not reliably stop the restore. The progress window is shown without taking the keyboard focus, so the operator's keys usually go to a control in the main window, and pressing Escape there does nothing for the restore. Escape should cancel the restore exactly as the button does, whether pressed in the progress window or with the focus in the main window. It should leave a question box raised during the restore alone, and it should stop applying once Cancel is no longer offered.

Today TMessageForm::ShowProgress enables the window only when the work is cancellable, so that clicks reach CancelBtn, and then emits ProgressShown. HideProgress hides the button and disables the window again. The form has its own keyPressEvent, which probably handles Escape when the form itself has the keys. It still needs a look to confirm that path leads to Cancel. The weak point is focus. The window is shown without activating, so the focused widget is normally something in the main window, such as the period spin box. An Escape pressed there never reaches the form.

One option is a QShortcut or a key handler on the main window that calls into the message form. But that couples the main window to the restore, and every window that hosts progress would need the same wiring. A better route is for the form, while Cancel is on offer, to install an event filter on the application object. The watch turns on in ShowProgress (on only if Cancellable) and off in HideProgress, guarded by a flag so it is never installed twice. A null check on QCoreApplication covers forms built without an application. The filter has to catch ShortcutOverride as well as KeyPress and accept it, so that a shortcut in the main window cannot take Escape first. Only the KeyPress clicks the button. Clicking CancelBtn, instead of calling Cancel directly, keeps one path for both inputs.

The filter must be narrow. The key is Escape with no modifiers. CancelBtn has to be visible and enabled. The target widget's window must be this form or the window of its parent. Any active modal widget disqualifies the press, because a box that asks something during the restore keeps Escape for itself. Objects that are not widgets are ignored. An Escape in some unrelated top-level window passes through untouched. Once the progress strip goes away, the filter is removed and Escape behaves normally again. The header comment describing the strip should also say that Escape does what the button does.

The existing CancelStopsTheRestore test is data-driven on cancelAt only and clicks CancelBtn when line k is in flight. I'm adding a press column with three values: "Cancel", "Escape here" (a key click on the form), and "Escape below". For "Escape below", the main form is shown and activated, focus goes to PeriodAdj, and the test waits until QApplication::focusWidget() is that spin box. At the moment of the press it records that the focus is still below and sends Escape to the focused widget. The Escape rows use line five, so they cancel in the middle of the file. Including TPlusSpinEdit.h is needed for the static_cast of PeriodAdj, and QApplication is needed for focusWidget.

The test should pin down several things. Escape in either place stops the file after line k, and the read-back still follows. The report matches the Cancel case. A new check asserts that the focus really was in the main window for "Escape below" and nowhere else, so that variant cannot quietly degrade into the "Escape here" case.